When a video is read from storage that stops responding, such as a network share that drops or a disk that stalls, the decoder can wait forever. Opening the file, reading the next packet or seeking backward can block with no way out, and the caller is stuck. Every wait on the source should instead be bounded. A read or seek that gets no answer in time should be treated like a file that ended early: the decoder hands out the pictures it already holds and then reports that it has no more. Files that respond normally must decode exactly as before.

Today `StreamDecoder::Open` calls `avformat_open_input` directly, and `NextFrame` and `SeekBackwardTo` call `av_read_frame` and `av_seek_frame` with nothing to interrupt them. A source that stops answering therefore blocks inside FFmpeg with no limit. `NextFrame` already treats a failed read as the end of the stream: it sets `draining_`, sends a null packet, and lets the codec flush. A read cut short by a time limit fits that same path, so the decoding loop itself does not need to change. Only the comment needs updating to say that a stalled source is handled too.

I am opening the input through `OpenLocalInput(path, result->guard_)`. The interrupt guard probably hooks FFmpeg's interrupt callback, so it has to live inside the decoder and outlive the format context. That is why `result` is now created before the input is opened and no longer after the stream setup. The old pattern, opening into a local format context and creating the decoder afterwards, would leave the callback pointing at something that dies too early. I still need to check two things in the header: that `guard_` is declared before `format_`, so it is destroyed after the context closes, and that `OpenLocalInput` keeps the same "Cannot open" error wording.

The deadline is restarted with `startNow(kReadTimeLimitMicroseconds)` right before each read and each seek. That bounds each single wait rather than the whole decode, so a long file that is slow but still responding keeps going. The byte-seek fallback in `SeekBackwardTo` runs under the deadline started for the first seek. I also need to confirm whether `avformat_find_stream_info` is covered by the deadline that opening starts. The include now points at `media/MediaError.h`, probably because the header has moved. Tests should check that a stalled source makes `NextFrame` return false within the limit after draining any buffered frames, that seeking on a stalled source returns, and that a normal file still gives every frame.